Every place that needs the layout of a parameter structure type repeats the same step: look the type up in the table, and fall back to the opaque layout when the table has no entry for it. I want one lookup that always gives a layout, with the opaque one marked by a type of none. The layout should also describe a value's length in one way rather than three, so the walker and the private test layouts stay simple and agree. Tests should confirm that Type 0, a type lying between the drawn ones, and a negative type have no drawn layout.

Today the walker test checks s.layout against an inline expression: FindPcfLayout(c.type) when that is non-null, otherwise &kPcfOpaqueLayout. That fallback is a pattern callers have to get right on their own. I will add PcfLayoutOf, which returns a reference to the layout in every case, and have the test compare s.layout with its address. To show which path was taken, the test also checks that layout->type equals c.type for drawn types and MQCFT_NONE otherwise. That requires the opaque layout's type to be MQCFT_NONE, which I still need to confirm. FindPcfLayout must keep returning nullptr for MQCFT_NONE so the opaque entry never looks drawn. It must also return nullptr for MQCFT_REPORT, which sits between drawn types, and for -1. If the lookup indexes by type, -1 must not read outside the table, so that case deserves an explicit check.

At the same time I am removing length_at from PcfLayout. Today a value's length comes from one of three sources. After this, a value is count values (the field at count_at, or one) of each value's size (the field at size_at, or value_size). For strings, the length field moves into size_at. The private PCF_TYPE_SIZED layout changes to match, taking size_at 16 and value_size 0. The walker's length calculation probably needs the same rewrite, and I still need to check it.